The test helper header that declares the module-folder fixture and the probe and sparse skin structs is still indented in a two-space style, with access labels pushed in by one space. Other sources use four-space bodies with access labels flush against the class. Mixed styles make reviews noisy and make it hard to see which changes carry meaning. The header should follow the same layout as the rest of the code, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declares ModuleFolder, with its deleted copy operations and the Path, SkinsFolder, WriteSkin and RemoveSkin members. It also declares the ProbeSlot and SparseKey structs and the functions that return them. All of it uses two-space member indentation with " public:" and " private:" indented by one space. The skin record header, the IRECT and IColor header, the draw-text log header and the skin file tests are all being moved to four-space bodies with flush-left access labels. So this header would be the odd one out if I left it alone.

The change is whitespace only. I re-indent the class members and struct fields to four spaces and move the access specifiers to column zero. Declarations, member order, comments and signatures stay exactly as they are, so nothing that includes the header sees any difference. I could hand-edit only the lines that look worst. I prefer to apply the same layout the other files are getting, because a partial pass would leave the next person fighting the same inconsistency. The other files also drop the space before brace initialisers, as in ScopedEnv xdg{...} and GlobalSettings_t{}. This header has no such initialisers, so only indentation applies here.

There is no behaviour to test. The check is that the project still builds and the existing skin file tests and settings tests pass unchanged. It is probably worth a look for any remaining files still in the two-space style, so they can be brought in line the same way.